When ffmpeg is configured on Linux, the ffprobe that sits right beside it is ignored. Only "ffprobe.exe" is looked for next to ffmpeg, and then the lookup falls back to whatever "ffprobe" is on the search path, which may be a different build or missing. The ffprobe installed beside the configured ffmpeg should be picked up on every platform.

Today resolve_ffprobe takes the parent directory of the given ffmpeg. It returns parent / kFfprobeProgram only if entry_present finds it. Otherwise it asks probe_by_name("ffprobe") and returns a bare "ffprobe", or nothing. kFfprobeProgram is "ffprobe.exe", so a Linux install with /opt/x/ffmpeg and /opt/x/ffprobe never matches the sibling and drops to the name lookup.

I'll add a kFfprobeName constant holding "ffprobe" and check both names beside ffmpeg. The order follows ffmpeg's own file name: if it equals kFfmpegProgram, try "ffprobe.exe" first, otherwise try "ffprobe" first. That way a folder holding both the Windows and the Linux tool still gets the pairing that matches ffmpeg. The empty-parent guard stays, so a bare "ffmpeg" still goes straight to the name lookup. The header comment should say that either name beside ffmpeg is accepted.

Tests should cover four cases:
- An "ffmpeg" with only an "ffprobe" sibling.
- An "ffmpeg.exe" with only "ffprobe.exe".
- Both siblings present, checking that the preferred one comes back.
- No sibling, which should fall back to the name lookup.